Tests that drive the main window have to work around its API. They downcast the window's views to the concrete view controller before they can call applyTreeSelection. They use free helper functions to reach the edit controller and the reference commands. They name tree nodes with an opaque five-field struct, so "favourite list 1" is written as {1,0,0,0,0}. The window should hand out what it owns directly, and tree nodes should be named readably, so tests and callers say what they mean.

In this test the editor is opened, and before it can apply the tree selection it does a dynamic_cast of window->views() to views::ViewController. It fetches the edit controller through app::editControllerOf. To find favourite list 1 it compares classifyNode against views::NodeClass{1,0,0,0,0}. That struct packs list, satellite, provider, bin and settings into counters with +1 and +2 offsets, which is easy to get wrong. The classifier now returns a TreeNode with named constructors, views() returns the concrete type, and the window exposes editController() directly. So I drop the casts, call the member accessor, and compare against TreeNode::favouriteList(1).

I could keep the cast, since it is harmless. But once views() returns the concrete type the cast does nothing useful and only hides whether the accessor is typed right. The other editor tests change the same way, and they also switch realViews to app::WindowViews. The tests should still pin down the same behaviour. The copy side must leave exactly kChannelsA slots on the clipboard. The paste side must select the top-level node that classifies as favourite list 1. A null classification still compares unequal, so the loop stays correct.